Every demo window test suite carries its own copy of the same fixture: showing the window, seeding practice, finding widgets by name, typing into fields and reading browser text. The copies have drifted in how they clear fields and what text they accept. The halfway tests should use one shared fixture instead.

Today HalfwayWindow builds a kit::DemoWindow from halfway::demoDefinition(), shows it and sets the practice seed to 3 in SetUp. It defines its own find wrapper around demo_test::named and a type helper that does selectAll and then keyClicks. The gridpoints, planesurface, continuity, areas and slopes suites repeat the same fixture with small differences. Some press Delete after selecting, areas calls clear, and the text argument is a const char*, a std::string or a QString depending on the suite. That is how they drift apart, and a fix to one copy never reaches the others.

I'm moving all the suites onto one shared base in demo_test. It takes the explore panel type, the definition function, the seed and, for areas, an optional window size. It supplies find, type and browserText. For halfway the panel is probably gridpoints::CoordinatePanel, since it reuses the gridpoints plane, so I include its header. values() shrinks to browserText("planeValues").

The shared type has to reliably replace whatever a field holds and accept QString, because the continuity and slopes over-long inputs now pass QString. The existing halfway tests, with seed 3 and typed and dragged points, should keep passing unchanged.